Two test helpers each keep their own private copy of the same code: decoding the hex texts of the spool tests' protocol ("-" meaning empty) and splitting a protocol line into its TAB-separated fields. The copies can drift apart. They should be written once, in the shared test support that already has the matching hex encoder.

This file has its own Unhex and Fields in an anonymous namespace, and another helper file has the same two functions character for character. Unhex maps "-" to the empty string and otherwise reads two hex digits per byte. Because the loop stops at i + 1 < size, an odd trailing digit is dropped silently. Fields splits a line on single TABs through std::getline, so a trailing empty field is not returned. The shared acctest support already offers Hex, so its inverse belongs next to it. I am moving both functions there unchanged so their behaviour stays exactly the same, and I name the splitter TabFields so a caller in another file can tell what it splits on.

Here, Script calls Unhex many times, so a using-declaration for acctest::Unhex keeps those calls short. The one Fields call becomes acctest::TabFields. The support source needs <sstream> and the header gets the two declarations. The other helper drops its copies and calls TabFields and Unhex without the namespace prefix, which should work if that file already sits in or uses acctest; that still needs a check. The existing spool tests cover the change, because any difference in parsing would show up there.